The filing-progress board's legend is plain text, so users can't tell which cell colour goes with which state. The legend should show each state in the same colour its cells use, and say that a double-click opens and runs that month. Otherwise the coloured grid is hard to read.

Right now the criteria bar ends with a bare QLabel holding "已报：全部报税  部分：部分报税  待报：均未报税  双击打开报税统计". Cells are painted with filingStateColour, but nothing on screen links those colours to the state names. I'll build the legend as rich text. Each state's short text from filingStateText goes in a span whose background is filingStateColour(state).name(), followed by its meaning. The legend and the grid then read from the same colour source and can't drift apart. A tooltip or a separate key widget would say the same thing but be less direct. I'm giving the label an object name, LabelLegend, so tests can find it.

The test should fetch LabelLegend and check that its text contains the colour name for Filed, Partly and Unfiled. That ties the legend to the cell colours without depending on the exact HTML. Along with this, the double-click wording changes because the opener now runs the month directly. I'm also sizing the window to the first board shown.